Background files have an index in which each block's offset says where its pixels sit (the file position minus 4). The loader ignores those offsets and always reads the blocks back to back behind the index. A file whose blocks are shuffled, spaced apart or sharing pixels therefore loads with the wrong pixels. The loader should honour the offsets whenever every block lies wholly within the file's pixel data there. When some offset points outside, it should keep reading back to back. Saving should still write the blocks back to back, with offsets that say so. The checks that go through read and save must confirm all of this.

The checking helpers in this file assume the back-to-back reading. checkBlocks confirms that the index is columns × rows and that each block matches its record in size. It compares OffsetLow and OffsetHigh against the record, sums the pixels, and requires the pixel data to end within the file. checkSavedAgain encodes the blocks again. For 5-6-5 it demands that the save equal the file byte for byte from position 4 up to the end of the used data. For 5-5-5 it demands that the header and index match the file and that the colours survive a second decode. Once the reader follows offsets, both of these checks are wrong.

The reader is getting a per-block position and a placement with three cases. OffsetsMatch means every offset plus the bias of 4 equals the back-to-back position. AtOffsets means the offsets differ from back to back but every block fits between pixelDataOffset and the end of the file, so positions come from the offsets. OffsetsOutside means at least one block would fall outside, so the back-to-back positions are kept. I want that fallback instead of refusing such files, because they loaded before and should keep loading. The file still has to be at least as long as all blocks back to back. Blocks that share pixels therefore can't make a load allocate more than the file's size allows.

In checkBlocks I require positions to have the index's size. Every position must lie at or after pixelDataOffset, with its bytes ending within the file. Each placement then gets its own check: under OffsetsMatch both the position and the offset equal the back-to-back position; under AtOffsets the position equals the offset; under OffsetsOutside the position is the back-to-back one. For OffsetsOutside I also confirm that at least one offset really lands before the pixel data or runs past the file's end. Otherwise the placement would be claiming something false. I compare the offsets as the combined 32-bit value, since the record now exposes offset(). I also reword the length message, because the file being short is now what is being ruled out, not pixels beyond the end.

For the save, a file read at its offsets is not written back the same way. The index offsets are rewritten and the blocks are repacked. So the full byte comparison only holds under OffsetsMatch. For every file I parse the save again and require OffsetsMatch with the same block sizes. I then compare each block's bytes at its saved position with the bytes at the position it was read from. The header-and-index equality for 5-5-5 no longer makes sense once offsets can change. It goes, and only the colour round trip stays. I rename the second decode's list to decoded, because "again" now names the reparsed layout.

Edge cases to keep in mind: a zero-based offset pointing into the header or index must count as outside, because the lower bound is pixelDataOffset, not 4. A block whose bytes end exactly at the file's end is inside. An offset near 2^32 must not wrap, which is why the sums are done in qint64. A file can also match in placement yet carry trailing bytes, which the save drops.

The parser, decodeBlocks and decodeBackground need the positions too. The pixel source now takes a position as well as a length, and probably the stream-based loader needs the same change. A unit test should build random small files in three shapes: back to back with matching offsets, blocks anywhere in the pixel data including overlaps, and back to back with some offsets before the pixel data or past the end. For each it should check the decoded pixels and that the save comes back with matching offsets. It should also pin the truncation message for two blocks sharing one pixel in a file too short for both.